The decision window's layout tests check that the parts follow the window size and that RowAt counts only the strip's bands. They do not check that the text frame line sits one pixel outside the text view on every side. They also do not check that each painted row band, with its separator below it, is exactly the band the mouse hit-test maps to that row. Painting and clicking must stay in agreement for any measured row height, not only the default one.

TDecisionLayout gives TextFrame, TextView, Row(choice), RowsRight, StripTop and RowAt. The window measures its row height in the font the rows are painted in, so painting and hit-testing can agree. Nothing pins that agreement down at the layout level, though. A one-off in how Row computes a band's height, or in how RowAt divides by the row height, would let a click on a separator land on the neighbouring choice. The frame/view relationship is likewise only implied. I am adding two tests rather than changing the layout code. The first fixes TextFrame for a 400×400 window as the box at left 6, top 24, width 388, reaching down to StripTop(). It then checks that TextView is that box inset by one on each side.

The second test loops over the default Row and heights of 20 and 16, so a measured font other than the default is covered. For every choice it checks that the band starts at Frame.Side and ends at RowsRight. It also checks that the band's height is one less than the row height, leaving room for the separator. RowAt should map both the band's top and the separator line just below it to that choice, and the pixel above the top to something else. Finally, the last band plus its separator should end one pixel above the bottom frame edge (400 - Frame.Bottom - 1). Rows then tile the strip down to the frame with no gap and no overlap.